Filing a report into the store is slower than it should be on SQLite. Each pending line is copied into the archived lines, the person register and the person–status relations. On every copy the engine tests each value against the column CHECK constraints again, even though the program wrote those lines itself and already knows they fit. Large reports make this cost add up. When the lines are known to be clean and to fit every column they land in, filing should skip that repeated test. Every later write must still be tested as before.

Today `fileTogether` builds a few statements that copy from `jel_temp`: an insert into `jel_tete`, an upsert into the person register, and an update plus insert on `taj_jogcim`. When `filing.linesAsWritten` is set, the values are already taken as they are, without another trim. The engine still evaluates every CHECK constraint on every copied row, because the store gives it no way to know the values already passed. The filing already trusts the lines enough to skip trimming, so the missing piece is a trusted guarantee that every value fits its column.

"As written" does not yet promise that. `RowReader::text` only tells whether the value is one a write of this program would leave, that is, right-trimmed with empty texts null. So I add a static `fitsItsColumns` on a `ReportLine`. It checks each field's length against the width of the matching text column in `jel_temp`, and it computes the widths once. `forEachLine` clears `*asWritten` when a line does not fit. The external receiver needs a look too: it sets `linesAsWritten = true` unconditionally, so it should instead track whether every line it builds fits and pass that.

Fitting `jel_temp` is only enough if no destination column is narrower than its source. The archive copies field for field, and the relation copies a fixed set of columns. I keep that set as one table of (relation column, line column) pairs with the keys first. The `PAKEZ`/`PAKEZD` mismatch then lives in the table instead of being tacked onto the SQL strings, and the update and insert lists come from the part of it after the keys. A helper walks both destinations and refuses when a text column is narrower than its source, or when the source is not text at all. The person register is left out on purpose, since its narrower names are already cut to width as they are copied. That needs a column-width lookup at namespace level, so the local `widthIn` lambda moves out and replaces `isText`. A width above zero means "text".

For the skip itself I use SQLite's `pragma ignore_check_constraints`, held by a small scoped object in the native helper. A broader option would be to drop or weaken constraints in the schema, but that would loosen every write, not just this copy. The object turns the pragma on when asked and turns it off when it goes. If turning it on fails, it resets and does nothing. On a non-SQLite store it does nothing either. Statements prepared while it lives are prepared again when next run, so nothing keeps running unchecked after it is gone. The object is constructed inside `fileTogether`, before the copies, so every early `return false` still restores checking.

Edge cases: widths are compared in UTF-16 units of the `QString`. That matches characters for Hungarian letters such as ő and ű, but I should make sure the CHECK constraints measure the same way. A single oversized or non-canonical line must turn the whole filing back to checked, never just that line. A non-text source feeding a text destination counts as narrower, so the skip stays off.

Tests: after a filing that takes the unchecked path, an insert into `taj` with an over-long TAJ must still be refused, which proves the pragma was switched off again. The external-report test should carry characters outside Latin-1 in names and birth place, probably something like "Győr-Ősi", so the width test is exercised with them and the archived and register values still come out as expected. While here, `decodeText` can take a `QByteArrayView` to save a copy per field in `trimmed`.